The INI reader spells every single-character literal as QLatin1Char: the quote test in unquoted, the line splitting, the comment and section markers, the '=' search and the '/' in keyOf. Other files in the project are moving to one modern literal style. This file should follow that style so the code reads alike across the project. Parsing behaviour must not change.

The parser splits the text on newlines and drops a leading BOM. It trims each line and skips blank lines and lines that start with ';' or '#'. A line wrapped in '[' and ']' sets the section. Otherwise it takes the first '=' and, if that is at a position above zero, stores the trimmed key and the unquoted, trimmed value under the lowered "section/key". Every character here except the BOM is a QLatin1Char. I will write each one as a char16_t literal such as u'=' instead. QString's split, startsWith, endsWith and indexOf all accept that form, and so does operator+ in keyOf. Elsewhere the same cleanup uses the Qt::StringLiterals _s suffix for whole strings. This file has only single characters, so it needs no using-directive. The BOM check stays as QChar(0xFEFF), since a numeric code point reads better there than an escaped literal. With the shorter spelling, the comment-skip condition fits on one line.

The literals are plain ASCII, so u'x' and QLatin1Char('x') give the same QChar, and the comparisons should not change. A test should pin the existing behaviour. Comments start with ';' or '#'. Bracketed section names get trimmed. A line beginning with '=' is skipped. A value wrapped in double quotes loses only the outer pair, and a lone quote stays. Keys are case-insensitive across sections. A leading BOM does not hide the first key.